The question detail page should show the last outcome as a badge, coloured and iconed by kind. Today QML only gets the outcome as a display name ("correct", …) or as a full sentence, so it has to branch on translatable-looking strings. It needs a stable value it can match on, plus a clear "no outcome yet" state.

QuestionDetailModel exposes lastOutcome as the outcome's name and lastOutcomeLine as a prepared sentence. Both notify through progressChanged. A badge that picks colour and icon by outcome kind would have to compare these strings, which is fragile. I'll add an int property, lastOutcomeValue, that returns the Outcome enum as an integer and -1 when currentProgress() has no lastOutcome. It reads the same optional the name getter reads, so the two agree. It notifies on progressChanged like its siblings, so the badge refreshes whenever progress does.

I prefer -1 to registering the enum with QML because it keeps the model's surface small and gives an unambiguous "none" value. Any QML that compares against Outcome integers still needs a look so its values match the enum. A QML test over a fake catalog source should check that the badge appears for each stored outcome, stays hidden at -1, and that the page loads without warnings.